In a standard-style list box, row height comes from measuring text with the control's own Canvas. A row's drawing can change that Canvas's font, so row heights and click hit-testing can drift from the list box's Font. Standard rows should always match the list box's Font height, including after the font changes.

Today RowHeight, for lbStandard, assigns Font to Canvas->Font and measures "Wg" on it. That ties a pure layout query to the painting canvas. Drawing a row, possibly in an owner-draw handler, may leave its font altered. Calling RowHeight also overwrites whatever font the canvas holds, even in the middle of painting. I'd rather measure on a separate TCanvas given the list box's Font, so measuring and drawing stay apart. Because RowHeight is const and called often, for item rects, scrolling and hit tests, I'll cache the result in a mutable member, with zero meaning "not measured". The existing max with 1 stays, so a row is never zero high.

The cache must be cleared when the font changes. FontChanged resets it before calling the base class and RowsChanged, so the re-layout measures again. Other styles still use FItemHeight unchanged. A test should switch to lbStandard, enlarge Font, check that ItemRect grows clearly, and check that clicking a row still selects the right index.